During a throughput rate search, the result page stays unchanged until the whole search for a trial ends. The row's passed rate, the "Load Rate%" value and the chart do not move while repetitions are judged, so a long search shows no progress. The page should follow each judged repetition as it happens. The figures of a trial that is cut short, by a Stop or by losing the chassis, must still never stand as a trial's result. The row, the load rate and the chart must go back to what earlier trials left, and a result an earlier trial of that row left must be marked with what cut the later trial short.

Today `runRepetitions` holds back everything until the search ends. It keeps the last passed rate in a `std::optional<double>` during the loop. After the loop it calls `CollectResults`, `BuildChartArrays` and `showTrialOnChart`, and it writes the passed rate only if one passed. A trial cut short returns early and leaves the row as the trials before it left it, which is why that was safe. `m_cutTrialCell` records a single cell, the row's passed-rate column, when `trial > 0`, and `MarkCutTrial` marks it. The cost is that nothing on the page follows the search.

I want the collect, chart rebuild and passed-rate write inside the loop, right after each verdict. Once I do that, an early return leaves a half-finished trial's figures on the page. So I need to snapshot at the start of the trial and restore on every early exit. There are many `return false` paths in the loop: stopped, the chassis refusing, and so on. A `qScopeGuard` covers all of them without touching each one, and `putBack.dismiss()` on the normal end keeps what the finished search showed. Adding restore code at each return would be easy to get wrong the next time someone adds one.

The snapshot has three parts. The first is the passed-rate cell of the row. The second is the "Load Rate%" value at `ReportPage::kRateRow`, `ValueColumn`. The third is the records the chart is built from, which only the procedure knows. For those I add a `keepRecords` step to `RepetitionSteps` that returns a restorer, and the guard captures it by init-capture so the records are taken as they stand before the first repetition. Saving plain text would not do for the cells. A cell like "NA" is probably written as language-composed text, and putting back a fixed string would break a later language switch. So `KeepCell` on `ReportPage` keeps the compose function alongside the text, and `RestoreCell` writes it back through `writeLanguageText`, guarding the row and column bounds. Where no compose function was kept, it falls back to `SetCell`.

The load rate needs care. `showTrialRate` writes it as the trial starts, and it probably moves with each repetition. When the first trial of a row is cut short, the page should state the rate it was cut at, so I restore the load rate only when `trial > 0`. In that case an earlier trial finished, and the chart's figures put back are of its last repetition, so the rate must match them. The passed rate is always put back: "NA" if nothing before passed, or the earlier trial's figure. After restoring I rebuild the chart arrays and redraw so the chart matches the restored records. The guard refers to `steps` and the kept cells by reference. That holds because it is declared after them and destroyed first.

`m_cutTrialCell` becomes a vector, `m_cutTrialCells`, of a small `ResultCell`, and `MarkCutTrial` marks each entry. The header comment says the cells cover frame size, count, rate or group rows, so the count-trial runners probably need the same treatment; that still needs a look. The header comments on `runRepetitions` and `showTrialRate` also have to say the new behaviour. The `<optional>` include goes away, and `<QScopeGuard>` comes in.

A test should hook the log at each "Current rate" line and record the passed rate, the load rate and the chart values. That pins that each judged repetition moved all three to its own. It should cut a first trial and then each repetition of a second, by Stop and by chassis loss. Then it checks the screen, the spreadsheet and the PDF. Where the first trial finished, they must show its figure marked with the end, its chart, and the rate those figures are of. Where it did not, they must show no passed rate, an empty chart and the rate cut short.